Save-data writes such as the read marks and the debug log follow whatever name and folders they are given, and failures go unreported. A name that climbs out, is absolute, or passes through a folder link leading outside the save-data directory or game folder should be refused, with one note on stderr.

Today the writers call savedata_native_path and write straight to the result. readmarks_save creates the parent folders with make_directories and ignores whether write_file_atomic succeeded. debug_log opens the file with "ab". No one checks whether a folder on the way is a link that leads out of the save-data directory. savedata_native_path is meant for reading and returns an empty string for a bad name, so it cannot tell a writer why it was refused. It also does not create folders. I want a write-side call, savedata_write_path, that creates the folders, checks each one, and returns nullopt on refusal so callers just skip. I leave the final component to the writers: AtomicWriter and File's writing modes do not follow a last link, and debug_log reports ELOOP.

Refusals and write failures go through report_once, which prints each text only once. Otherwise the debug log would flood stderr on every line. That needs per-engine state, so it takes a non-const Engine&. check_write_path covers native paths chosen by game data below some other root. Which callers need it still needs a look. Tests should pin these down: "../x" and absolute names return nullopt with a single message, a folder link out of the tree is refused, an ordinary nested name gets its folders created, and a final-file link is not followed.